In the day entry dialog, the captions 日付, 作業内容, 出社, 退社, 稼動 and 勤怠 sit beside their boxes but are not tied to them. A screen reader landing on the 出社 box hears only an unnamed edit field. The date line is announced without saying what it is. The captions give no keyboard path to their boxes either. Each caption should name the control it describes, and the date figure's spoken name should follow the date it shows. Assistive technology users then hear what each field is for. The same should hold in the other forms.

Today the DayEntryDialog constructor passes buildForm a flat table. Each caption label (Label1, Label10, Label2, Label4, Label6, Label8) comes right before its control, but nothing records which control a label describes. In fillControls the date goes into dateLabel() with a plain setText, so the figure's text changes while its accessible name stays empty.

The form builder is gaining a way for a ControlSpec to carry the names it labels, through labelOf. After everything is built, it makes the control the label's buddy and gives the control the label's name. For a control that is itself a QLabel, such as a figure, the name is left to showFigure. So my part here is mechanical. I wrap each caption in labelOf with its target (tday, tmsg, tstim, tetim, tptim, tktim), and I route the date through showFigure so its name keeps up as the day changes. I keep the table order unchanged because it fixes the Tab order, and I update the comment to say that each label names the box after it.

The Command buttons get no labelOf, since their captions already name them. The edge case is a labelOf naming a widget the window lacks. The builder probably just warns and skips it, so a typo would fail quietly. A test should build the dialog and check that each caption's buddy is the intended box. It should also check that tstim and the other boxes carry the caption text as their accessible name. After fillControls, the date label's accessible name should follow the new day title, and it should follow again after a second fill with another date.